The key dispatcher also acts as the window's single event handler. It handles close, timer ticks and network input too, so the key module depends on polling and networking. Narrow it to key handling alone, and let the program-level event dispatch live elsewhere, so responsibilities stay separate.

Today the dispatcher header declares handleEvent, and its source implements the whole switch on eventKind. On close it stops speech and clears running. Key down runs keyDown, then sendTransmitAfterSpeech and acceptHeardState. Key up clears keyHeld, and clears shiftHeld when the key was Shift. A tick calls pollTick and continueTune, plus whatever follows in that branch. Network input goes to serveNetClients. Because of this the dispatcher includes net_commands and poll, which a key chain has no reason to know about. I want the dispatcher to expose only keyDown, keyUp and readWholeHelp. readWholeHelp moves out of the anonymous namespace so the tick path can drive it. keyUp keeps the keyHeld/shiftHeld reset.

The switch, afterSpeech, and the post-keyDown calls probably belong in a program-level event handler. Every caller that used handleEvent then has to include that new header next to the dispatcher. The ordering must stay exactly as it is: serviceSpeech first, then the transmit and announcement calls after a key down. Tests should confirm that a held key's repeat is still ignored until key-up, that Shift is released, and that whole help advances one sentence at a time and stops at -1.